The import benchmark reports a bare XML parse and full import times, but not how much of the import goes to converting the Windows-1251 price list to UTF-8. For a multi-megabyte file that step may be costly. Measure and print it separately.

The benchmark builds a price list of 100 000 items. It times a bare QXmlStreamReader pass, an import into empty tables, a reload into filled tables, and a 10 000-item import, then prints the median of each. The transcoding step, Cp1251::xmlAsUtf8, is hidden inside the import figures. I am reworking that function. Today it reserves roughly one and a half times the input size and appends one byte at a time. The new version counts the exact output size first, then writes through a raw pointer. I want a number that shows what this step costs on its own.

So I add a transcode vector next to bare and time xmlAsUtf8(big) in each run, right after the bare parse. I discard the optional result with a void cast. I print its median just after the bare-parse line, worded as a share of the import, using the same median helper as the other figures. The result should be compared between old and new transcoder builds, and output bytes should be checked to match exactly.